Reading an XML-RPC response or call only works through the DOM path today, decoding one node at a time. With Qt 6.4's DOM parser, a string param holding only spaces, like "<string> </string>", comes back empty. It should keep its spaces. A whole document should be readable straight from its bytes, faster, giving the method name, params, fault and a clear error.

Today Decode takes a QDomNode, so callers must build a DOM tree first. Qt 6.4's DOM parser drops text nodes that are only whitespace, so a space-only string decodes as empty text. I plan to add a header entry point that takes the raw QByteArray and runs a QXmlStreamReader-based decoder. Its rules must match Decode exactly, so that callers can switch over. I am not patching the DOM path because the whitespace is already gone before Decode ever sees the node. A streaming pass also skips building the tree.

The result carries methodName, the decoded params, and a fault flag with the fault value. It also carries an error string, with ok() meaning the error is empty. Edge cases I need to handle:
- empty input, which gives an XML error;
- truncated input;
- a root element that is neither methodResponse nor methodCall, where the message names the tag;
- trailing junk after the root, so I read to the end and check hasError;
- a lone `<methodResponse/>`, which is fine and has no params.

Tests should cover three things. Every existing decode case must also give the same value and metaType through the new reader. A fault struct must read back correctly. A methodCall whose string param holds two spaces must keep both spaces.